FormatParagraphs and FormatHeadingsAfterEmptyLines are only checked against a short list of hand-picked inputs. That list misses the odd mixes real text contains: a lone CR or LF, tabs, runs of blank lines, colons, and an existing "@p" marker. The empty-line rules are simple to say in words: an empty line is CR LF, then only blanks, then CR LF; "@p" follows it; a heading is the first visible text after it, up to a colon on the same line. I want a test showing that both formatters follow exactly those rules on many varied inputs, so that faster rewrites cannot quietly drift from them.

Today the paragraph formatter is covered by a Paragraphs test of fixed pairs, run through Apply. I plan to write the rules a second time as regular expressions and compare the two on random inputs. For paragraphs, an empty line matches CR LF, any spaces or tabs, then CR LF, and "@p" goes right after each match. The next search starts at the end of the match, so the closing CR LF of one empty line is not reused as the opening of the next. I need to check that FormatParagraphs treats back-to-back empty lines the same way. For headings, the pattern is the same empty line, then any blanks or line breaks, then a non-blank character, then anything except CR or colon, up to a colon. The captured text is trimmed with TrimSpaces and wrapped in h4 tags, and the colon is dropped. I need to confirm that last point against the real formatter.

I am not building the inputs by hand. RandomText from the testing support picks up to 30 pieces from a small set, with a fixed seed of 17 so failures repeat. The pieces are CR LF, which appears twice to make it more likely, lone CR, lone LF, space, tab, "a", "b c", colon and "@p". Lone CR and LF check that only a full CR LF pair counts as a line break. "b c" puts spaces inside a heading, and "@p" checks that existing markers pass through unchanged. Each assertion prints the input so a failure can be read.

The test runs 20000 rounds. A random test that almost never produces a heading would pass without proving anything, so I count the inputs that FormatHeadingsAfterEmptyLines changes and expect more than 1000. The test file also needs includes for the string helpers, QRandomGenerator and QRegularExpression.